Logging in from the command line with a screen name whose case differs from a stored account creates a second entry for the same Twitter user, because screen names are matched exactly. Twitter treats them as one name whatever their case. The same duplication happens when Twitter's answer spells the name differently from what was typed. A known account can also be renamed under it by the log-in. Login should reuse the existing account in both cases. It should also fail visibly with a non-zero exit when the password cannot be stored in the keyring, instead of reporting "logged in as …".

Right now cmdLogin finds a known account with store.serviceWithServiceId(screenName, kTwitterServiceType), which probably compares ids exactly. After the token exchange it takes the screen name from the answer under kRTScreenNameKey and calls setServiceId on the account whether it was known or new. So typing "alice" when "Alice" is stored gives a fresh account that Twitter then names "Alice", next to the old one. A known account can also be renamed in place, and its keychain items, which are keyed by serviceId, probably no longer line up. The password is then stored with setServicePassword, which returns nothing, so a keyring failure still prints success.

I'll scan store.services() myself, comparing serviceId case-insensitively for Twitter services. I use this lookup both for the name the user typed and for the name Twitter returns. A known account keeps its id. A new one is checked again under Twitter's spelling. If that matches an existing account, I copy the fresh token pair onto that account with setOAuthTokenPair and carry on with it. I read the pair through oauthTokenPair, so the token and secret come together. Otherwise I set the id and add the account. If Twitter sends no name, the new account is added under the typed name as before.

The rename now happens after the account is stopped rather than before. setServicePassword has to return whether the keychain took the password, in the base class and in the RTServiceTwitter override. On failure I write "cannot store the password in the keyring" to err, return 1, and skip saving caches. Tests should cover four cases: a different-case login reuses the stored account with no duplicate; a typed name that Twitter respells to an existing account merges into that account and carries the new tokens; a known account is not renamed; and a keyring failure gives exit 1 and no success line.